The move command tests check the result piece by piece: a line count here, a substring of the last output line there, one field of the window at a time. A move that also changes the status text, the undo title, an extra file or the Trash can pass unnoticed, and the tests are long and hard to read. I want each test to compare the whole visible state and the whole disk against one readable expectation, so that any stray change fails. Each test should also say in one line which regression it guards against.

Today `MoveCommandTest` is its own subclass of `ControllerTest`. It holds the `starting` line and an `expectFailureLine` helper. That helper only checks that the last output line starts with `failurePrefix`, is longer than the prefix and contains a reason substring, and the reason is often empty. The tests around it read single fields: `newFileNamePreviewField.value`, `progressTextField.value`, `imageURLs()[i]`, `imageViewer.shown.back()`, and `exists` on one file. None of them looks at the rest of the window or the disk. So a move that fails as expected but also leaves a stray status, an undo title, or a file in the wrong place would still pass.

My plan is to write expectations as whole snapshots. `state()` gives progress, the current entry, output, status and undo title as one string. `disk()` and `tree()` list the files with their contents, plus the Trash. `entries()` lists the image list, and `printed()` returns the output lines. Paths are relative to the temp folder, so the strings stay short enough to read. These helpers belong in the shared `ControllerTest` fixture, next to `failurePrefix`, because the undo/redo tests need the same kind of snapshot. `starting` moves there as well, and `MoveCommandTest` becomes a plain alias. I considered keeping `expectFailureLine` and adding more asserts, but that only makes the piecemeal checks longer and still misses unexpected changes.

Writing full strings also means the failure messages are pinned in full. The untested-type case now expects "Could not move “src/IMG_1.jpg” to “dest/Beach.jpg”: File exists" and shows that dest/Beach.jpg still holds "precious". The blocked-subfolder case becomes one `printed()` sequence covering both attempts, ending in "Not a directory" and then "No such file or directory", with no clearing in between. The failed-move case expects the entry list unchanged and exactly one shown image.

Some tests can merge. `ThePrintedPathIsOneLine` becomes a fifth row of the subfolder table: "a\nb" as folder and "c\td" as name, printed as "dest/a\\x0Ab/c\\x09d.jpg". The table gains a name column, so the separate `names` array goes away. A final `tree` check on dest proves every file landed where its line says. The stem/short-stem test leaves this file; those behaviours still need coverage somewhere. For unsafe names, I build the NUL string once and use default members, so the table fits in a few lines. Each refused row checks that the state shows the "This Name Can’t Be Used" alert and nothing else, and afterwards the file log must still be empty.

A few edge cases need care. In the trash test, one file becomes "p3\t.jpg". The undo title should escape it as \x09, while the disk listing keeps the raw tab. The second failed trash of p4 gives an OS message whose middle I'd rather not pin. So I check the printed line's prefix "Could not move “src/p4.jpg” to the Trash: " and the state's ending with "No such file or directory | status: kept | Undo Move to Trash of “p4.jpg”". The disk check then confirms both files and their .trashinfo entries are in the Trash, and that dest is empty.

The tests should pin down exact position, entry, output, status and undo title after each step, plus the full disk contents including the Trash. Each one gets a one-line comment saying what regression it guards. The undo/redo file and the shared fixture header change alongside this, to define and use the same helpers.